When an image list is freed, a list view that uses it as its small images keeps a dangling pointer to it. Painting or rebuilding afterwards may then touch freed memory. The view should drop its reference when the list is destroyed and redraw without images. Tree views, tool bars and extended combo boxes should behave the same way.

Today TCustomListView::SetSmallImages only stores the pointer in smallImages_ and calls Rebuild(). Nothing tells the view when that image list dies. The list is not owned by the view, so if the form or the user frees it first, smallImages_ goes stale. Image lists are now TComponents with an owner, so I can use the component free-notification machinery. I register with v->FreeNotification(this) when a list is set, and I override Notification to clear the pointer on opRemove. The shared helper LetGoOfRemovedList nulls the field only when the removed component is that list, so other removals are ignored.

I call the base TWinControl::Notification first. I rebuild only when the pointer was actually cleared and the view is not in destruction, so a dying view does no widget work. The header needs the override and a note that the list is not owned. The tree view, tool bar and combo box get the same treatment. The tree view checks both lists, because one list can serve as both.

Setting a new list does not unregister from the old one. A stale notification is harmless because the component check ignores it, though this is probably worth a look later. A test should free a list while the view is still alive. It should then expect SmallImages() to be null and Rebuild to run without a crash. It should also check that freeing an unrelated component leaves the list in place.